Grapheme clusters can only be found by walking forward through a text from its start or from a known boundary. Line breaking, though, needs to ask whether an arbitrary position inside a text item is a cluster boundary. It also needs to ask where one item meets the next after a space. Cutting a name to a length needs the start of the cluster that holds a given position. Without this, a line can break, or a name can be cut, inside "é", a flag or an emoji family. What I want is boundary queries at any position of UTF-16 text that agree with UAX #29.

Today the header exposes the Grapheme_Cluster_Break classes as a public enum, with lookups for a code point's class and for Extended_Pictographic. It also has TGraphemeBreaker, a scan that must be fed code points in order from the text's start or from a boundary, and GraphemeClusterEnd, which takes a WideStringView and a size_t start and returns the next boundary. All of this moves forward only. The breaker's state (the regional indicator count, whether we are inside an emoji sequence, whether the last code point was a joiner ending one) only exists after a scan from a known boundary.

Line breaking works with a different question. It has a candidate position, probably somewhere in the middle of an item, and it needs to know whether a cluster boundary lies there. With the current API I would have to rescan from the item's start at every candidate, which is quadratic, and the breaker cannot answer the question on its own anyway. The caller code also works with WideChar pointers and int32_t lengths and positions, so a view plus size_t forces conversions at every call.

So I am replacing the scan with position queries over text[0, length). IsGraphemeBoundary decides the boundary before text[index] by looking back only as far as the rules need. It counts the run of regional indicators for GB12 and GB13, and it walks back over a pictograph's Extend marks and a joiner for GB11, never past text[0]. NextGraphemeBoundary replaces GraphemeClusterEnd. GraphemeBoundaryAtOrBefore gives the start of the cluster that holds a position, which is what a name cut for length needs. I could keep TGraphemeBreaker and add a backward scan beside it, but two mechanisms would have to stay consistent. A stateless pair rule plus a small looked-back context is simpler.

The class enum and the per-code-point lookups become private to the implementation. There I will fold Extended_Pictographic into the enum as a class of its own, relying on the generator to check that those code points are all Other. No caller should need the classes themselves. Moving from size_t to int32_t positions also lets me drop <cstddef>.

For items that meet after a space, the line breaker does not have the text before the space, only the next item. StartsClusterAfterSpace answers for text[0] as if a space preceded it. A space is Other, so only Extend, ZWJ and SpacingMark join it under GB9 and GB9a, and the answer must match IsGraphemeBoundary at that place. There are more edge cases. A boundary always lies at 0 and at length, and never between the two units of a surrogate pair. A lone surrogate is a character of its own. A ZWJ after a plain letter joins no pictograph. An odd run of regional indicators leaves the last one alone. CR LF stays together, but a control breaks on both sides.

The tests need rewriting around boundaries rather than cluster strings. Walking forward with NextGraphemeBoundary and asking IsGraphemeBoundary at every position must give the same list. Both must match every line of GraphemeBreakTest.txt, plus named cases: combining accents, Hangul jamo, ZWJ families, skin tones, flags, three indicators, a space with a mark, the soft hyphen, an Arabic number sign, Devanagari, and lone surrogates. Every existing caller of GraphemeClusterEnd or TGraphemeBreaker, probably name truncation among them, still needs a look and a port. The line-breaking code then uses the new queries where items meet.